The tests need to plant a ghost file that is gigabytes large but mostly empty: a real count at its start, then zeros. They check that recovery and loading refuse such a file from its size alone. Today test support can only write whole contents to a file, which makes a file that large impractical to create.

The test support file has only WriteFile, which streams a whole string through an ofstream. The new ghost tests want a file whose head is a 4-byte little-endian count and whose length is 4 + 18 times that count. One case is two gigabytes of zeros. Building that as a std::string would cost the test the memory it is trying to show the loader never spends, and writing it out would fill the disk. So I want a helper that writes the head, then extends the file with a hole. I use open, write and ftruncate, which need fcntl.h and unistd.h. The file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644.

Unlike WriteFile, this one reports failure: a short write, a failed ftruncate, or a failed close all return false. That way the tests can ASSERT_TRUE on it and not go on to test a file that was never made. I always close the descriptor before returning, even after a failed write. The size is cast to off_t. Sizes around two gigabytes need a 64-bit off_t, which probably holds on the platforms these tests run on. The tests themselves pin down that the loader rejects the file with "The file is larger than the ghost of the longest race.", and, where the heap growth watch is available, that the heap grows by under 64 KiB while it does.